The net tests check expected failures with the same hand-written pattern over and over: a try block, a call, FAIL(), then a catch of a specific exception type that compares the message and sometimes the socket error code. The pattern is long and its checks are uneven. Some catches ignore the message entirely, and the bad-descriptor case in the socket list test checks only code 10009, never the text. I want these expectations written in one short, uniform form across the stack, socket-list, socket-handle and TCP-client tests. A wrong exception type, code or message should always be reported clearly, and adding new failure tests should be trivial.

Today every "this must throw" test in the stack tests that checks more than the type is spelled out as its own try/catch. The call goes inside the try, a FAIL() follows, and the catch names the exception type and asserts on e.Message(). For EIdSocketError it also asserts on e.SocketErrorCode(). LookupHost on a .invalid name, AcquireStack with no stack class or with a factory that throws, the 65th Add on TIdSocketListPosix, and SelectRead on a closed high descriptor all use this shape. The last of these checks only the code 10009 and never looks at the message. The same shape repeats in the socket-handle and TCP-client tests.

The root of the need is duplication. Five to seven lines per expectation hide what is actually being asserted, and each copy can drift. One loses its message check, another gets an empty catch body, as in the QueuedBytes case in the client tests. I plan a small header under tests/support with two helpers. The first, ExpectRaises<E>, takes a callable and an expected message; it fails if nothing is thrown and compares the message if E is caught. The second, ExpectSocketError, also checks SocketErrorCode. Passing a lambda that captures by reference keeps the call sites one or two lines and lets them reach locals such as stack, set, handle and client.

I choose these helpers over gtest's EXPECT_THROW because EXPECT_THROW only checks the type. Most of these tests exist to pin the exact text, such as "Socket Error # 11001\r\nHost not found.", and the code too. A custom matcher or EXPECT_THAT with Throws would work in principle, but it is noisier at the call site and depends on the gtest version. The plain EXPECT_THROW lines that only care about type, for example on set.Item(64), stay as they are.

Edge cases need care. The message comparison must accept a QString built at run time, as in the bind-failure test's .arg(port), so the parameter has to take a QString rather than only a literal. Where the old catch checked nothing, the helper still demands a message, so I need the real text. I give SelectRead's bad descriptor "Socket Error # 10009\r\nBad file number." and the second Connect "Already connected.", which the other ASecondConnect test already expects. EIdPortRequired carries an empty message, and the helper must handle an empty string. The order of the surrounding statements must not change, because StackLife relies on StackUsageCount staying 0 and on restoring the original stack class afterward.

Every test file that uses the pattern needs the new include. The header must depend only on gtest and the exception types it names. What the tests should pin down is unchanged: the exact exception type, the exact message, and the socket code where one exists. The new points are that a missing throw now fails with a clear report from the helper, and that the 10009 case now also locks its text.